Non-ASCII text, and any text in the symbol face, is costly to add to a report: every such piece is decoded into a freshly allocated string. Most of these pieces are short, such as a Greek letter, a multiplication sign or a Russian word, and large reports hold tens of thousands of them. Adding them should cost little more than adding ASCII text, and the result must stay exactly what a full UTF-8 decode gives, even for broken bytes.

Today appendPiece hands pure ASCII pieces outside the Greek face straight to the document as a Latin-1 view. Everything else goes through QString::fromUtf8, which allocates a string for each piece. The later code in that path is probably where the Greek mapping happens. I want a fast path for the common short case: decode into a fixed char16_t buffer of 128 units on the stack. One unit per byte is enough, because ASCII and two-byte sequences never produce more UTF-16 units than input bytes. I only handle ASCII and well-formed two-byte sequences, with a lead byte from 0xC2 to 0xDF and a continuation byte matching 10xxxxxx. Starting at 0xC2 rejects the overlong 0xC0 and 0xC1 leads. For Greek, I map each unit through symbolToGreek and then append a QStringView.

Anything else makes me give up and use the full decoder: pieces longer than the buffer, three- and four-byte sequences (which can form surrogate pairs), stray continuations, truncated sequences and bad continuations. That keeps malformed input handled exactly as fromUtf8 handles it, with no replacement logic of my own. A test should pin down that both paths give the same result in the body face and the symbol face. It should cover short and long Russian, mixed text, the three- and four-byte cases, stray, cut, overlong and bad-continuation bytes, and U+07FF as the upper edge.